The check that command-line verbs never load Qt covers only `build`, `inspect` and `ports` on the real-work path. `upload` and `timesync` also run without a GUI, but nothing shows that they stay Qt-free once they try to open a serial port. A regression there would go unnoticed, so the test should cover these two verbs as well.

The `NoVerbLoadsQtWhileItRuns` test already runs a set of verbs and reads each loader log. For every log it asserts that "calling init" appears and "libQt" does not. On the real-work path it checks only the "build", "inspect" and "ports" logs. `upload` and `timesync` talk to a serial port, which is exactly where a Qt dependency could creep in, for instance through the UART code that includes Qt headers. I don't want real hardware, so I'll point both verbs at a port path that doesn't exist, "/dev/null-no-such-port". `upload` also gets a missing ROM file. They should fail, but only after getting as far as opening the port, which is the code path I care about.

I won't assert their exit codes, because failure is expected and its exact code doesn't matter. I'll just add "upload" and "timesync" to the loop over logs, so each must show the loader ran and must not show libQt. One thing still needs a look: `upload` may give up on the missing ROM before it ever touches the port. If so, the test would never reach the serial code, and I'd have to check that order.